Validating with a collecting walk, the one that reports every failure, does wasted and sometimes wrong work. When the members of an intersection reach one child through two nodes that lead to the same definition, the child is walked twice and each of its failures lands in the report twice.

A refined predicate under a dict value can also run more than once when the dict fails: once to decide and again to explain. That runs user code needlessly, and a predicate that answers differently the second time can make the report disagree with the verdict.

The goal is for each failure to be reported once, for a repeated walk not to be made again, and for a predicate's failure to be explained without calling it again.

The memo can already stand in for a walk for `is_valid`, for union profiling and for `fail_fast`. The collecting walk gets no such help, so its work grows with the number of failing paths. When an intersection's members send the same child to the same definition, the collecting walk walks it again and pushes the same violations twice. I want a memo entry for a collecting walk to remember the path it recorded its failures at. When the same node is met at the same value and path, the walk records nothing and is skipped, because its failures are already in the report. The entry fields (`collected`, `collected_place`, `collected_here`) go in the memo header. `WalkState` needs the state that goes with them.

A path alone does not identify where a walk is. A set element has no path segment, so two different elements of one set sit at the same path. A dict key that is neither str nor int is shown by its safe text, and two keys can share that text. Matching on path alone would let a walk under one element or key pass as a repeat of a walk under another, and drop real failures. So the state gets a `place` word. A scope mixes into it the identity of the element or key that names the span, using a splitmix-style finaliser over the outer place, and restores the outer place when the span ends. `check_set` opens one per element. The mapping's explaining pass opens one only for keys that are not exact str or int, because those are named by their path.

Skipping a repeat cannot make it disappear from the counts. Other checks read what a walk recorded: `profiled_failure`, and probably a union choosing its member by failure profile. They must still see the failures they would have seen. So the state keeps a `repeated` FailureProfile of the failures left out, with the path lengths they would have had. A scope gathers the repeats of its own span apart from the enclosing ones, lets the caller read them alongside what was recorded, and merges them outward when it ends. Resetting a single counter would mix nested spans, which is why it is a scope.

For predicates, a verdict-only walk that sees a predicate answer false, or raise something non-fatal, stores the code, the saved error and the value, and bumps a count. The mapping's verdict pass compares the count before and after an entry's walk. That tells it whether this entry's failure came from a predicate, and it remembers the entry in its resume point. The explaining pass can then push that failure with `push_predicate_miss` and not call the predicate again. The exception's text is still produced later, and that counts as user code. Fatal exceptions are not stored.

Tests should cover several cases. An intersection whose members share a definition should report one copy of the child's failure, with the profile still counting the copy left out. Two failing set elements should report both. Two non-str dict keys with the same text should each be reported. A counting predicate under a failing dict entry should be called once and still report `predicate_failed`. A raising predicate should report `predicate_error` with the raised text.